The generator's settings struct names every field after the form control that feeds it: CheckBox22, UpDown8, DateTimePicker1, RadioGroup1 and so on. Code that builds settings without the form becomes unreadable as a result, and this includes the benchmark program and the tests. Nobody can tell that UpDown10 is the minimum number of primes, or that DateTimePicker1 is the end of the statistics window. The fields should carry names that describe what they mean, so that callers, tests and the benchmark read on their own. Generator behaviour and benchmark output must stay exactly as they are.

Today GeneratorParams mirrors the form one control at a time. Its booleans are CheckBoxN, its integers UpDownN, its euro strategies RadioGroupN and its window DateTimePicker1/2. The header comment says so outright: "named as the controls". That naming suits readControls in the generator view, which copies cb(n) and ud(n) into each field. Everywhere else it is a burden. The benchmark sets p.CheckBox25 = p.CheckBox26 = p.CheckBox22 with no comment to explain what happens. Another test keeps a string map from "CheckBox27" and the like to member pointers. Even the StatisticsProvider comment talks about DateTimePicker2 to DateTimePicker1 to describe a date window.

I'll rename the fields by meaning. The window becomes windowStart and windowEnd, UpDown8 becomes tipCount, and the pool phases become poolFrequentPairs, poolFrequentRunsOf3, poolFrequentNumbers and poolNeighboursOfLastDraw. The parity and prime switches become minEvenOn, minOddOn and minPrimesOn, with minPrimes as the value. The euro choices become euro1Choice and euro2Choice, and the skip-recent switches euro1SkipRecentOn and euro2SkipRecentOn. I could keep the old names and add comments, or put a translation layer in front of them. Either way the control numbering would remain the real vocabulary in every caller. A plain rename costs no more than that and puts the mapping to controls in one place only, readControls. The header comment should say that readControls is where the form fills the struct.

This is a pure rename, so types, default values and field order stay as they are. The one tricky point is the pairs of fields such as DateTimePicker1 and DateTimePicker2. They are easy to swap. In the benchmark, DateTimePicker2 is the earlier date (2012-03-23) and DateTimePicker1 is the date of the last draw, so picker 2 becomes windowStart and picker 1 becomes windowEnd. lastThreeDraws must receive the end date. The same care applies to every min/max pair.

The rest has to follow in the same step. That means readControls, the generator code that reads the fields, the tests' allOff helper and flag maps, and comments that mention SternenzahlMax. The GeneratorMessage namespace is going away in favour of Msg::Stop, and its use in the close filter needs updating with it. Where I can't see every reference, I still need to check the rest of the project. For testing, the existing tests and the benchmark's repeatability check should still pass unchanged. Fixed lucky numbers should give identical tips before and after, which shows that no field was mapped to the wrong control.